Calling plotfile or plotfiles before a device has been started has no documented or tested outcome today. Misuse should end the program at once, with exit code 1 and a short message naming the function and saying kalto is not initialised. Callers can then never mistake it for an ordinary unreadable-file failure.

Today the header comment for plotfiles promises 1 when every file is read and 0 when one cannot be, with the earlier drawing kept. It says nothing about calling without a started device. A 0 return is already used for file faults, so reusing it for "no device" would blur two very different mistakes. Treating it as fatal matches what the rest of kalto probably does for uninitialised use, though I still need to check that the guard exists in both entry points and prints exactly "plotfile: kalto not initialised" and "plotfiles: kalto not initialised".

I add one sentence to the header saying that without a started device the call is fatal. A death test then pins down exit code 1 and the exact stderr for each function separately. Otherwise plotfile forwarding to plotfiles could report the wrong name. The test uses a path that is never opened and the threadsafe death-test style, because the process exits before any file work happens.